The route document and the bill-of-materials document each keep their own identical copy of the after-edit routine: mark the document changed, renumber the grid rows up to the edited row, fill in a blank sequence code, and unlock the form for entry. The two copies can drift, so a fix to one can easily miss the other. I want both documents to share one implementation of this behaviour. Numbering, sequence filling, the changed flag and unlocking must work exactly as they do now, for typed edits, picked cells, taken processes and copied routes.

Today SRLX1 has OperationsEdited, which sets dirty_, calls NumberRows(row) and then UnlockForEntry. NumberRows sets filling_ while it walks from the first non-fixed row up to the edited row, but never past the last row. It writes the one-based row number into kColRowNumber and puts document::SequenceOf of that number into kColSequence when the trimmed cell is empty. Bom has LinesEdited and NumberRows that are the same line for line. The only difference is that Bom reaches SequenceOf through a using declaration. Both documents are already being moved onto a common product-document base that builds the header fields, tree and grid for them. That base is probably where this routine belongs, because it only touches grid_, dirty_ and filling_, which both documents already share.

So I delete both private copies. SRLX1 then calls LinesEdited, the name Bom already used, from four places: after_edit, the PickCell callback, TakeProcesses and CopyRoute. Bom loses its now-unused using declaration for SequenceOf. I still need to check that the shared version declares LinesEdited where both documents can reach it. It must set filling_ back to false at the end, just as the old copies did. While it is set, after_edit skips its work, so the grid writes inside NumberRows do not call back into the edit path.

There are a few edge cases. CopyRoute passes rows() - 1, so the whole grid is renumbered. A row index past the end is stopped by the r < rows() bound. A grid with only fixed rows does no work at all. A test should check that after an edit, rows from the first non-fixed row up to and including the given row are numbered 1, 2, 3 and so on. Rows after it stay as they were. A sequence code the user already typed is kept, and only blank ones are filled. The document is marked changed, the form is unlocked, and filling_ is false afterwards. The test should pass for both documents.